Code across the interpreter reads raw cell payload fields (data1, data2, data3) directly, so what a field means for a path, word, context or function lives only in each reader's head. Every access should go through named, per-type meaning instead. Evaluation behaviour must stay exactly the same.

In eval_path, the path cell's series node comes from path.data2 and its start index from path.data1. When the head resolves to a callable, the code copies the path and resets p.data1 to 0 before handing it to call::eval_call. Nothing is wrong with the results. The problem is that data1 and data2 are opaque, and the same slots mean different things for words, contexts and logic values elsewhere. Other files are already moving to named accessors such as word_context, context_values and logic_value. Here I use series_node and series_index. For the reset to compile, series_index must return a reference that can be assigned.

I keep every value the same: the EMPTY_PATH check on first >= total, the first + 1 argument, and the zeroed index on the copy. The accessors must map to the fields that were used before. Otherwise paths break quietly, for example an offset path would report EMPTY_PATH or call with the wrong refinements. Tests should cover a plain get-path, a set-path, a path whose head is a function with refinements, and a path taken at a non-zero index.